The program's own texts are Turkish, but Qt's built-in texts are still English: message box and dialog buttons show "Yes", "No", "OK", "Cancel", and the edit boxes' context menus are English. Qt's strings should appear in Turkish too. If that cannot be done, the user should be told why and the program should keep running.

Right now nothing in start-up installs a translator. QApplication comes up with Qt's defaults, so every QMessageBox button and every QLineEdit context menu is in English, while our own messages are in Turkish. Qt already ships qtbase_tr in its translations directory. I can ask QLibraryInfo for TranslationsPath and load it with a QTranslator instead of carrying our own .qm file. It lives in a small function declared in the header next to startProgram, and main calls it before startProgram so the start-up questions already get Turkish buttons. The translator is parented to the QCoreApplication instance, so it is cleaned up with the application.

When the file is missing, which probably means the qt6-translations-l10n package is not installed, the function throws vc::Error. The error carries a Turkish user text naming that package and a technical text with the directory that was searched. main catches it, shows it through Messages::error and carries on with English buttons. A static pointer makes a second call do nothing. Tests should check two things: after loading, QCoreApplication::translate gives Turkish for a known qtbase string such as QPlatformTheme's "Yes", and a repeated call installs nothing twice.